When the exact steps find that the exact result differs from the one the calculator printed, they show the printed result beside it. That printed result should read exactly as the output pane shows the line's value: the same digits and the same row and entry separators, in the Decimal and Rational formats, with Zero Out on or off. Nothing checks this today, so the two can silently drift apart, and the user ends up comparing against a value they never saw. Separately, the test for how large operands are folded should check a hand-worked expectation.

Today the exact-steps tests cover textbook operands, the exact result set against the printed one, the folding, and the ways back to the computed steps. None of them ties the printed result to what the pane actually displays for the line. The printed matrix in the steps is a `ClShownMatrix` with entries and a column count. The pane prints a line's value as text. Only a direct comparison against the line's run through the engine can show whether the two agree in every display setting.

The folding test has its own weakness. `LargeOperandsAreFolded` asks `stepsFolding(30, 30)` which steps should carry a matrix, takes the expected note from `foldingNote`, and then checks the steps against those same answers. That can only catch a mismatch between the folding helper and its use. It cannot catch a wrong rule. So I'll work the case out by hand. A 30 by 30 operand has 900 entries, 30 pivot columns and 30 × 31 operations. Showing a matrix after every operation would come to 837,000 entries, which is beyond 60,000. Showing one per pivot column comes to 900 × 30 = 27,000, which is within it. So the last matrix of each pivot column should be shown and no other. I'll assert the literal note, "The matrix is shown once per pivot column, after its last operation.", check that a matrix is present exactly on each block's last step, and also check that the starting matrix is not empty. The rank conclusion stays as it is.

For the printed result, I'll add a small helper in the test that joins a shown matrix's entries the way the pane does. Entries in a row are joined by ", ", and each new row starts with " ;\n", using `m_iColumns` to find row breaks. Then I'll run the real line through `runLine` from the engine driver, so the test file needs that support header. Before each run I set `ClCalculator::mp_mVariable` for A and B from the operand and set `g_eView_State` and `g_bZero_Out`. I assert the run has no error, that the exact steps carry the `gc_acDIFFERS` note, and that the joined text equals `run.sText`. Building the expectation from the engine, rather than formatting it again inside the test, keeps the test honest.

The cases need the exact and printed results to actually differ. A 12 by 12 Hilbert matrix is ill-conditioned enough for both the inverse, `I(A)`, and left division against a 12 by 2 matrix of ones, `A\B`. A 3 by 3 matrix with decimal entries whose rows are dependent covers the other path. Its exact reduction finds it singular, while the floating-point LU does not, so a printed inverse exists that the exact steps reject. Zero Out matters because it hides negligible parts in a matrix, and a near-singular inverse is exactly where such parts turn up. Each case runs in Decimal and Rational, with Zero Out on and off. A scoped trace names the title, format and setting so a failure says which combination broke.

These tests set global display state. The fixture probably resets it between tests, but that still needs a look so a leftover format or Zero Out setting can't leak into later tests. Whatever builds `m_Printed` in the exact steps has to produce pane-identical entries for these tests to pass. The companion tests on computed steps, display entry parts and kept operands point the same way. I'll also update the file's header comment to mention the printed result as the pane shows it, and the folding.